The boss-fight test models the ship's shots as landing only when a boss body's centre is inside a playfield. In the game, a boss can be hit as soon as its hit box reaches into the playfield, even while its centre is still above the top edge or past a side. The test therefore counts damage too late, and its expectations drift from real fights. The test should count a boss as hittable whenever its hit box overlaps the playfield, so entry timing and damage totals match what the ship's weapons actually do. Boss code that now relies on trig tables must also run without failing under test.

Today `boss_in_view` walks the enemy slots of a side and returns the first boss whose `x` lies in 0 to `PLAYFIELD_WIDTH * UNITS_PER_PIXEL` and whose `y` lies in 0 to `PLAYFIELD_HEIGHT * UNITS_PER_PIXEL`, both ends inclusive. The simulated twin-cannon and heavy shots are only applied to that boss. A boss entering from y -80 at 2 pixels a tick is counted only once its centre crosses y 0, and that sets `ENTRY_TICKS` at 40. Real collision works on the hit box, so the boss can take hits before then. Two shots of 100 every 8 ticks add up, and the test's damage accounting falls out of step with the game.

I'll widen the window by the boss's hit-box reach, taken from `enemy_types[e.type].size`, on all four sides, keeping the inclusive comparisons. I'm assuming `size` is in the same units as `x` and `y`, because it is compared straight against positions scaled by `UNITS_PER_PIXEL`. That needs a quick check. A padded window is cheaper than calling the game's own collision routine, and it stays a plain rectangle test. Non-boss slots are skipped early with `continue`. With the wider window, 40 ticks becomes an upper bound on entry rather than the exact moment, so the comments on `ENTRY_TICKS` and in the file header should say "at the latest" and talk about the hit box rather than the visible body.

Boss movement or drawing probably uses the angle tables now, so `SetUp` has to call `init_trig_tables()` and include `core/angles.h`. Otherwise the tables stay uninitialised under test. The boss-drawing fixture needs the same call. The tests should pin down two things: each boss is destroyed within the allowed ticks, and the summary shows the expected outcome once it has gone.